The arrangement audit reports a teacher who is booked into two groups of the same block, but it says nothing when one room is given to two groups of the same block. Such a clash should also be reported, so that double-booked rooms are caught before a timetable is used.

Today `audit` walks every group and keys its tables on kind*100+block. It keeps a hash per key from teacher to group index. When a group's teacher is already in that key's hash, it adds a line naming both groups. Rooms are handled no other way: the only room-related check is that a block has no more groups than rooms. So two groups that both sit in "实验室1" in one block pass without comment. The header comment on `audit` should also change to say "teacher or room".

The simplest fix copies the teacher pattern. I add a second hash keyed the same way, from room to group. I skip groups with an empty room, as the teacher check skips an empty teacher, because unassigned rooms are not clashes. The message follows the teacher wording, "%1在%2同时是%3和%4的教室". The test in `teachersAndRoomsNeverTwiceInABlock` should first confirm that the rooms suggested by `suggestTeachersAndRooms` still audit clean. It should then set one block's groups to the same room and check that the report contains "同时是".